The panel's bitmaps are now drawn by the build into share/headunit/Kelo_ZEK_IMG, not share/Kelo_ZEK_IMG. Writing the built panel onto the card still looks in the old folder, so it misses the bitmaps or picks up stale ones. It should read them from the new location.

In writeBuiltPanel, the program is found beside hu as Kelo_ZEK, and the images folder is resolved with besideHu("../share/Kelo_ZEK_IMG") and then lexically normalised. The build now puts the bitmaps under share/headunit, so that path points at a folder that no longer gets filled. The program lookup and the font check against kFontFile are unaffected. I only need to insert the headunit component into the relative path and keep lexically_normal, so the "../" still collapses cleanly. I prefer this to adding a fallback that also probes the old folder, because a leftover old tree could quietly supply stale bitmaps.

The comment on panelFiles in PanelPackageOptions describes the default contents, so it should name share/headunit/Kelo_ZEK_IMG too. Anything else that spells out the old path, such as install rules, scripts or tests, probably needs a search. A test should build a fake layout with bin/Kelo_ZEK and share/headunit/Kelo_ZEK_IMG and check that the bitmaps are gathered from there.